The --probe mode stops right after EHLO and quits. It never tries AUTH, MAIL FROM or RCPT TO, so a user cannot see whether the server would accept their credentials, sender or recipients. The probe should go on with the password-based envelope, then reset it and quit, with nothing delivered. With OAuth it should still quit after EHLO and say why, because the token is never sent.

Today AfterEhlo returns Go(AWAIT_QUIT_TRANSFER) for any probe. The submission handler has no case for RSET, so a probe cannot run an envelope and then step back from it. The session change lets a probe fall through to AUTH or MAIL FROM. It quits early only when sub.UsesOAuth(), since the token's AUTH is never sent and a server takes MAIL FROM only after AUTH. HandleSubmission gets AWAIT_RSET_TRANSFER, then AWAIT_RSET_RESPONSE, then on "250" AWAIT_QUIT_TRANSFER. The transfer path still has to end at RSET instead of DATA after the last RCPT TO reply; that part lives outside this test file. The SIZE check already skips probes, and MAIL FROM should carry no SIZE because there is no message to measure.

This table-driven handler test needs a Probe mode so rows can call SetProbe. The security and credential setup must now run only for StartTls and ImplicitTls, not for every mode other than Plain, so Probe rows take the plain setup. I pin two steps. A 250 at AWAIT_RCPT_TO_RESPONSE in a probe goes to AWAIT_RSET_TRANSFER and sends "RSET\r\n". A 250 at AWAIT_RSET_RESPONSE goes to AWAIT_QUIT_TRANSFER and sends "QUIT\r\n". Neither step fails. The full-session test covers the OAuth case and the command order.